The comments on two stroke limits are misleading. The dash cap's comment suggests only dashes are counted, and the minimum-width comment suggests the stroke is drawn at that width. Readers tuning or debugging strokes need wording that says what each limit actually governs.

STROKE_MAX_DASHES is documented as "dashes of one stroke; beyond: -3". That reads as if only the "on" segments count toward the limit. The dash walk probably counts every dash-array entry it steps through, gaps included, so the comment understates how fast a stroke reaches the cap. STROKE_MIN_WIDTH says thinner strokes "are drawn this wide". What it really limits is the pen: a pen narrower than 0.8 device pixels is widened to that value. That distinction matters once a transform or anti-aliasing is involved, because the final coverage is not literally 0.8 px.

I am changing only the comments. The values 1 << 21 and 0.8f stay the same, so behaviour, including the -3 return, is unchanged. I should still check the stroker to confirm that gaps count toward the dash total before I write that into the comment. No test is needed for a comment-only edit.